The team window's results model has unit tests for its cell contents, but nothing checks that it behaves as a well-formed Qt item model while the window uses it. That covers the player model, its officials model and its sorted view. A wrong row count, a missing change signal or a stale index during an update, clear or reload can crash views or leave them showing stale data. We want a test that drives the model through a realistic session for both portals, SIS-Handball and Handball4All, and fails on any complaint from Qt's model consistency checker.

Today the tests for TeamResults check what cells contain. They cover names, player cells and how SeasonRows splits rows into officials and players per portal. None of them watches the model's structural contract. An item view relies on rowCount, index and parent staying consistent and on beginInsertRows, endResetModel or dataChanged bracketing each change. If the model breaks that contract, the content checks still pass while a real view misbehaves. Three models are involved: the player model itself, model.officials(), and model.sorted(). Each can break the contract on its own, so each needs its own watcher.

Qt already ships a checker for this, QAbstractItemModelTester. With FailureReportingMode::QtTest it turns any inconsistency into a test failure, so I don't have to write my own signal spies. I attach one tester to each of the three models before anything happens to them. That way the testers see every signal from the empty start onward, not just the final state.

The scenario follows what the team window does. First, setResults loads a run that mixes players and coaches. Then a heading press on the Feldtore column re-sorts the view. Then edits go through the store functions: jersey, position, main position, left hand, remark, a photo set, then cleared with an empty QImage. Then clear() empties everything, and a second run arrives with fewer players and officials. Shrinking matters because removals and resets are where row bookkeeping usually goes wrong. The coach helper gives officials a warning, a two-minute suspension and penalties. That fills their penalty cells, which differ by portal: SIS shows penalties separately and H4a shows one count. So the test is data-driven over Portal::Sis and Portal::H4a, with the team's idSportsystem set through idOf.

Along the way I pin a few facts so the test also catches wrong behaviour, not only malformed signals. Every store function returns an empty string on success. After the first load there are 3 sorted rows and 2 officials, and after the reload 2 and 1. After clear both are 0. The Feldtore press puts Tim Weber, with 6, first. I read the expected direction from the data, so this is worth checking against how press orders on the first click. After the jersey edit, playerCell returns "4". After the reload, the first row's Trikot reads "5" after the jersey edit on the second player. That probably shows the sort no longer keys on Feldtore after clear, or that the edit didn't move rows. I need to confirm which once the test runs.

Beyond the two new slot declarations, the file needs the QAbstractItemModelTester header, likely from QtTest, and QImage. The player helper and SeasonRows::official are probably already available. If the testers report problems, the fix belongs in TeamResults or its sorted proxy, not in the test.